Any caller can overwrite the play field's gem pool at any moment, and the tests do exactly that to set the number of gems a level holds. The pool should only be set by starting or loading a level, so the count follows the level rules. Tests should arrange the pool the same way a real game does.

Right now CPlayField exposes GemPool as a public member, defaulting to 5, next to GemsToCollect. The totem tests assign to it directly, with f.GemPool = 4, then 10, then 0. The refill tests and the game-level totem test do the same. That lets anything bypass whatever the level setup does with the pool. I am moving GemPool into the private section beside LevelParams and GemOverride. Reads keep going through GetGemPool(). Setting the pool then happens only through starting or loading a level.

The totem tests need rewriting so they call f.StartLevel with a Level and a Gems count instead. For the green totem: with 4 gems in the pool it aims at 4, with 10 it aims at 6, and with 0 it only collects. I keep Level = 9 in these calls, though it probably needs a check that StartLevel does not reset other field state the tests depend on. For example, it might rebuild the board after PlaceBoard or replace the green totem. Other places can no longer write the field. The refill tests switch to StartLevel or to a GEMSCOUNT line in the level file, and the game test edits its copy of the shipped l1.lvl. Any remaining direct writes elsewhere will fail to compile, which makes them easy to find.